The help text points users to files that aren't there. The general note says to open pad_file.xml, step d of getting started names README.TXT, and the demonstration says to double-click OptRel.doc. Users following these instructions hunt for files that don't exist. The help should name the README and the plain-text OptRel document that really ship.

The help strings in this file are fixed text. kHelpNote tells the reader to open pad_file.xml "for a complete description and warranty". Topic 2, step d, names README.TXT. Topic 3, step d, says to double-click OptRel.doc. Those names no longer match the program's documentation. The description now lives in a README without the .TXT extension, and the optimisation report is plain text, OptRel.txt, so the help sends people to the wrong files. The fix is only in the wording. kHelpNote becomes "Read the README for a complete description and warranty.", step d in topic 2 names the README file, and topic 3 names OptRel.txt.

The caption, topic numbering and the rest of each topic stay unchanged. The line layout built with LF and LF2 also stays the same, because only the words inside the existing strings change. I should check whether OptRel is really written with a .txt name, probably where the report is produced, so the demonstration step isn't wrong in a new way. A test should pin the note's text and the file names that appear in topics 2 and 3. Any existing test that compares these strings word for word will need updating.